When a trial ends, its rows are added to its directory's catalogue on the session's own thread. If another program holds the catalogue, the session waits until it is free. The catalogue should be updated on the thread that writes the trial's files, after those files are written. Failures and notices should still reach the user as before. The host should also be told once the trial is in the catalogue, so it can react later without guessing when that happens.

Today, `EndTrial` hands the end step to `WriteTrialStep`, and its follow-up lambda calls `RecordTrial(dir, facts, pushes)` directly. That lambda probably runs on the session's thread, as the saver's `TrialDone` callbacks do. So opening and writing the catalogue happens there, and a catalogue locked by another program stalls the session. The files are the truth, so the catalogue work only needs to come after them, not block anything.

I want the saver to take a general follow-on job, which I'll call `Follow`. It runs a `Result<std::string>` job on the writer and hands the result back on the session's thread through the existing `TrialDone` shape. `WorkerSaver` can queue it with `worker_.Write`, so it lands after the trial's own writes. `SynchronousSaver` just calls it, and test doubles such as `HeldSaver` need a no-op. The job itself must not touch `host_`, so it captures copies of `facts`, `pushes` and `dir` only. It folds the notices and the `done` text into one newline-separated string. The session-side callback splits that string back into separate `Notice` calls and skips empty pieces, so an empty `done` or a trailing newline says nothing extra. A failure keeps its old wording, including the hint that `velquor-cli catalogue scan` rebuilds the catalogue. Only on success does it call the new `SessionHost::TrialCatalogued(facts)`.

A test should pin down three things. A successful record yields each notice once and then `TrialCatalogued`. A failing record yields the "not in the catalogue" notice and no `TrialCatalogued`. With a worker saver, the job runs after the end step's files are written. The order of `TrialCatalogued` against `TrialEnded` under `SynchronousSaver` still needs a look, since `EndTrial` calls `host_.TrialEnded` only after `WriteTrialStep` has been called.